Grabbing the screen from a display drawn into its own fixed-size frame (the video mode) is slower than it needs to be. Every grab reads the pixels as blue-first, and the frame probably keeps them red-first, so GL converts on every read. For a video dump that grabs every frame, this is wasted time. Screen grabs should read in whatever order GL finds cheapest and still give the image the blue-first pixels with opaque alpha that it expects.

Right now grabScreen binds the fixed frame for reading when there is one, or reads the window otherwise. In both cases it calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE, then sets every alpha byte to 255 and flips the rows. The window's own buffer probably keeps blue first, which suits that read. A frame of the display's own probably keeps red first, and then each read makes GL reorder every pixel. Rather than hard-code a guess about each target, I ask GL with GL_IMPLEMENTATION_COLOR_READ_FORMAT while the source is bound. I start from GL_BGRA so that an empty answer keeps today's behaviour. When GL answers GL_RGBA, I read in that order and do the red/blue swap myself on the CPU, in the same pass that already forces alpha to 255. Any other answer keeps the BGRA read. The two paths can also share one read call, with the bind done only when there is a fixed frame and the matching restoreRead done after.

The query has to run after bindForReading, because it describes the framebuffer bound for reading. The row flip afterwards stays as it is. This ties in with a change elsewhere that limits how often a fixed frame is shown, since both serve fast video dumps. A test should grab a known coloured frame, in fixed-frame mode and without it, and check that the bytes come out blue-first with alpha 255 and the top row first.